When a token cannot produce a code (its secret is not valid Base32, its period is below one second, its digit count is wrong, or the generator throws), the failure is silently swallowed and only an empty code appears. A warning should be logged when a token starts failing, not on every one-second refresh. It should name the token and give a reason, but never include the secret.

Right now CoreOTP::generate catches Base32::Error, OTPGenerator::Error and std::exception and does nothing with them, so it returns std::nullopt with no trace. Logging inside each catch is not enough on its own: codes are requested every second, so a broken token would flood the log. The model already holds the last code in OTPToken, and a failure leaves that as empty text. So I only warn when OTPToken is not yet empty, which marks the moment a good token turns bad. I need to check that currentCode really writes the empty result back into OTPToken. I also need to check that a fresh token's OTPToken is not empty, or its very first failure would never be reported. The warning goes to lcToken and names model.id and Issuer. The reason comes from a small switch over OTPGenerator::Error, a fixed phrase for Base32, and what() for anything else. The secret is never included.

The test installs a message handler and collects warnings. It calls currentCode three times on a token with a broken secret and expects exactly one warning. It then sets a valid seed and expects a code. It then sets Period to 0, ticks three more times, and expects exactly two warnings in total. Every warning must contain "Example" and must not contain "GEZDG", the first group of the secret.